On Windows, watching a directory for changes fails when the directory's path has characters outside the system's ANSI code page, such as a Japanese folder name. marvek keeps its paths in UTF-8, so the watch should open the directory correctly under any code page, just as the other file, process and notice calls should.

Today startFileWatch hands the UTF-8 directory string straight to CreateFileA. That call reads the bytes in the ANSI code page, so a folder like 将棋 エンジン does not open under a code page such as 932 or 1252. The other platform calls (openSharedFile, removeFile, fullPath, process lookup, the message box) are moving to their wide-character forms through the shared toWide/fromWide helpers. The watch should do the same, not use a separate conversion of its own, so that every path crosses into Windows in one way.

I convert the directory into a WIDE_PATH_SIZE buffer and call CreateFileW with the same access, sharing and overlapped flags. If the conversion fails, because the UTF-8 is invalid or the path is too long, I leave the handle as INVALID_HANDLE_VALUE so the existing branch reports "opening the directory" through describe. One caveat: GetLastError then probably reflects whatever toWide left behind, which needs a look. A test should watch a directory with a Japanese name and see a change arrive, much like the new Japanese-folder test for files and programs.